When a stop cannot put the system's previous DNS settings back, because consent is declined or the restore fails, the tunnel still shuts its forwarder down. That leaves the machine asking a listener that is gone, with no DNS at all. Instead, the forwarder should keep serving until a later stop restores the settings. The fake DNS switcher used in tests also needs a way to simulate such a failed restore.

In the fake switcher, restore() records the call, clears `dirty`, and reports `restored` or `nothingSaved`. It can never end in `declined` or `failed`, so no test can reach the new path where the tunnel's teardown keeps the forwarder running and reports false. I want a scriptable knob on the fake: an optional DnsRestoreOutcome that is empty by default, so every existing test behaves as before. I prefer this over reusing `outcome`, which belongs to the switch step. When the knob is set and something is saved, restore sets `error` so lastError() has text for the tunnel's message, then returns the scripted outcome and leaves `dirty` true, since nothing came back.

The clean case stays as it is. When nothing is saved, restore still reports `nothingSaved` even if the knob is set, because a failure only makes sense while settings are saved. The test should cover both `declined` and `failed`. In each case, stop gives false, the tunnel is still running and listening on 127.0.0.1, and the last event carries the `previousDnsNotBack` notice. A query sent to port 53 should still get an answer. After the knob is reset, a second stop should succeed, stop the forwarder, and leave `dirty` false.